Opening the digital sound driver blocks start-up: creating the mixing context on the audio device takes tens of milliseconds, and today that happens on the spot when the first sound manager opens its driver. I want start-up to be able to begin that work early on a worker thread, with the driver open then picking up the result. The driver must behave exactly as if it had been opened directly. It must use the rate and output (audio device or loopback) asked for at open time. A missing device must be reported the same way. Nothing may leak when the early work goes unused.

Right now OpenDigitalDriver does everything inline. It checks that the mix is 16-bit stereo within kMinRate and kMaxRate. It then opens either OpenAL Soft's loopback device, fetching alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT and passing the stereo, short, frequency and HRTF-off attributes, or the default device with just the frequency. Then it calls alcCreateContext. Creating the context starts the mixer, and that is the slow step. The opening sound manager has to sit through all of it on the calling thread, even though the format is a fixed 44100/16/2 that start-up already knows long before the first manager initializes.

My plan is to pull the open-device-and-create-context part out into a free function, OpenDevice(rate, loopback). It returns a small struct holding the device, the context, the render pointer, and a "tried" flag. OpenDigitalDriver then either takes a prepared result or calls OpenDevice itself, so both paths go through identical code. The tried flag matters: a prepared attempt that found no device still counts as an attempt. The open then reports "no audio device opens" exactly as a direct open would, instead of quietly retrying. alcMakeContextCurrent stays in OpenDigitalDriver on the calling thread, along with the cleanup when it fails. The worker only opens and creates, and making the context current and everything after it keep happening where they do now.

The new Prepare method starts a std::thread that writes m_prepared. The rate and the loopback choice are captured by value at that moment and also recorded in m_preparedRate and m_preparedLoopback. m_prepared is read only after a join, so no other synchronization is needed. TakePrepared joins the worker if it is joinable and moves the result out. If the rate or the current m_loopbackRequested differs from what was prepared, it destroys the context, closes the device, and returns an untried struct so the caller opens afresh. I considered making the whole driver asynchronous. Keeping the async part this narrow is simpler, and it means every failure still surfaces at OpenDigitalDriver.

Prepare has to be a no-op in several cases: when a driver is already open, when a worker is still running, when an earlier result is still waiting to be taken, and when the format is not a mix format. IsMixFormat becomes the shared check for that last one. If thread construction throws, Prepare simply returns and the later open does the work itself. CloseEverything must also take and close any unused prepared device and context, so the destructor joins the thread rather than destroying a joinable std::thread. The public entry point, PrepareDigitalDriver, does nothing while a test has set its own system through SetSystem.

Elsewhere, the header needs a declaration explaining these rules. CSoundBase should hold the mix rate, bits and channels as constants, so that CSoundManager2D's open and the new CSoundManager::PrepareCreate ask for the same thing and the prepared result is actually taken. Whoever calls PrepareCreate early in start-up still needs a look. It probably belongs beside the other start-up work that is being deferred, such as the font face lookup and the GL probe context.

The tests should pin down three cases. First, a driver prepared on loopback at the same rate mixes correctly. Second, one prepared at half the rate is discarded and the driver mixes at the rate asked. Third, one prepared for the audio device while loopback is asked at open time is discarded, and the driver still renders through RenderLoopback. In each case the square wave's 100-frame periods should come out at the mix's own rate. A separate test with ALSOFT_DRIVERS set to "none" should show that a prepared driver fails with the same error text and LastError as an immediate open.